The recorder's main window takes noticeably longer to appear at startup than it should. Loading the application icon's images and looking up the player buttons' theme icons both happen before the window is first shown. The window should show first, with the icons following shortly after.

Today InitInstance calls application.setWindowIcon(ApplicationIcon()) before the dialog is even built. The CRecorderDlg constructor builds ApplicationIcon() again for m_hIcon, and PlayerControlBar fetches its standard icons in its constructor. Reading the icon's images, as I understand it, takes longer than showing the rest of the window, so all of that work delays the first paint. I'll remove the eager call here, along with the header it needs. The dialog will then load the icon from a zero-delay timer after its first paintEvent, set it on itself, and set it application-wide so that later boxes and windows still get it. The control bar will handle its icons the same way, behind a flag. That flag matters so that showStatus and showMuted don't set icons before the first paint, and so the first load uses the current paused and muted state.

While I'm here, I'll call setDesktopFileName on the application instance. It is a static member, so this only changes the spelling. One edge case: until the dialog paints, windowIcon() is null. The existing test therefore has to show the dialog and wait for the icon. A new test should pin down that the play/pause button's icon is null before show, that the bar's icons match the style's standard icons afterwards, and that they follow play/pause and mute changes.